The deck window's E key exports the subtitle line on screen as a note, but nothing checks what goes into the note's second field when a second subtitles file is chosen. It should hold the translation from the second file: the line that overlaps the exported line most, even when the two files time their lines differently. The export needs a test that pins this down so it cannot break without notice.

The second-subtitles tests pick a choice by polling for the active popup menu, triggering the matching action under "Second subtitles", then giving focus back to the window and waiting for the reading to finish. The deck window tests need the same steps. So I move that helper into the shared test utilities as ChooseSecondSubtitles, taking the window and the choice and returning whether it worked. It uses a stack QTimer instead of a heap one that gets deleted. SecondSubtitlesTest keeps its ChooseSecond wrapper, which now just asserts on the shared function, and the utilities need QMenu included.

The test adds a German file, a.de.srt, whose two lines start and end at times different from the main file's. That way it tests the pairing by most overlap, not by equal timestamps. The file appears only after the video is reopened, so I reopen it and wait until the subtitles are read before choosing the second file. Then I click the bar at 3.4, wait until the list is on entry 1, press E, and expect exactly one note. Its first field should be "Banana time<br>second line", so a two-line cue keeps its break, and its second field should be "Bananenzeit".